Each poll of the station panel reads every port's state twice: once for the panel's own checks and again when the running totals are updated. The two reads can disagree if a port changes in between. Totals and panel should work from one consistent reading per poll.

Right now `PollPorts` loops over `portNames_`, takes `station_->Snapshot(i)` for each port to track `anyRunning` and to untick out-of-service ports, then calls `totals_.Follow(*station_)`. That call walks every port and snapshots it again. This doubles the snapshot work, and the totals can count a port as completed while the panel saw it still running. I'll keep each snapshot in a local vector as the loop takes it and hand that vector to a new `StationTotals::Follow(station, ports)` overload. The existing one-argument `Follow` builds the snapshots itself and delegates, so other callers keep working. The panel pushes the snapshot as the first thing in each iteration and only uses the reference before the next push, so growing the vector does no harm.

The overload sizes `timed_` from `ports.size()`, so it depends on `portNames_` having one entry per station port. That probably holds, but I need to confirm it. `CompletedSeconds` is still read from the station.

A test should check that both overloads give the same counts and timings for the same station. It should also check that the panel's totals match what its own snapshots reported.